Some of the sources no longer match the project's formatting style. In one place an include sits out of alphabetical order. In another, a long designated-initializer call is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. The goal is for the sources to match formatter output exactly, with no change in behaviour.

In the application's startup file, the include block is mostly alphabetical, but "platform/autostart.h" sits between "app/single_instance.h" and "app/ui_language.h". Its right place is among the other platform headers, just before "platform/fullscreen_watcher.h". In InitInstance, the QuotationServices aggregate passed to CQuotationDlg is written with each designated field on its own line, indented by a fixed amount. The formatter instead keeps the first field on the opening line and aligns the rest under it. I plan to move the header and reflow the initializer to match that output. I won't argue for a different layout by hand, because the whole point is that the tool's output becomes the baseline.

The same pass touches other files: include sorting in the dialog source, rewrapped calls, test expectations that are re-broken, and the chained ternary in MnemonicOf being realigned. None of this should change meaning. Header order only matters if a header depends on something included before it, so the build should confirm that moving autostart.h breaks nothing. The existing tests, which are themselves only rewrapped, should still pass unchanged. No new test is called for. A formatter check in the build would catch future drift, but whether that's wanted still needs a look.